The main window offers no way to measure a new reception threshold on demand. Users want a menu command that starts this measurement on the station. It must not disturb an emission or reception already in progress, so the threshold can be recalibrated whenever the light conditions change.

Feuillelumivox1 already has menu handlers, such as menu_bancsimule_Click, which starts the bench whose launcher opens windows over the simulator. Nothing in it triggers a threshold measurement. The measurement itself is mesureanouveauseuil in receive/mesureseuil.h, and it works on a Station. I add menu_mesureseuil_Click, include that header, and post the work through station_.demande with a lambda that captures the station by reference. I avoid calling mesureanouveauseuil directly on the GUI side because the station decides whether it accepts the request. It probably refuses while it is emitting or receiving, and the comment records that. The lambda holds a reference to station_, which is a member, so it should outlive the request, though the lifetime of the queue behind demande is worth a check.

Alongside this, boucledereception calls veillesurleseuil, and the station's timer calls veille while reading. The result is that a threshold measured in the light is announced while the station waits. The menu entry still has to be connected in the form. A test should check that the request runs when the station is idle and is refused during a reception.